When files are synced together and the system refuses to start another thread, `StagedMedia::syncAll` throws instead of flushing. A thread shortage should only slow the sync down. Every file should still be flushed, and the sync should still report its result as usual.

At present `syncAll` builds a vector of `std::jthread` flushers, one for each n from 1 to one less than `qMin(kFlushers, open.size())`, then runs `flushSome` on the calling thread as well. Constructing a `std::jthread` throws `std::system_error` when no thread can be created. Nothing catches that here, so the exception leaves `syncAll` mid-way. The flushers already running are joined as the vector unwinds, but whatever files they never reached stay unflushed, and the caller gets an exception rather than a bool and an error string. Because `flushSome` already takes files from a shared pool until none are left, the calling thread can finish the whole job alone. So I only need to catch `std::system_error` around the spawning loop and carry on to `flushSome`. I'm not adding a retry or a separate sequential path.

If the first spawn fails, everything runs serially. If a later spawn fails, the threads already started keep working alongside the caller. `<system_error>` needs including. A test should make thread creation fail and check that every file is flushed and `syncAll` returns normally.